The sources don't follow one style. Some functions open their braces on a new line and others on the same line. Short `if`s and loops are split across two lines. Include blocks aren't sorted, and closing namespace comments are spaced unevenly. Public constants such as `Assembler::kDefaultRegisterCounts` use camel case, which doesn't match the project's preferred lower-case, underscore-separated constant names. I want the disassembler round-trip test brought into the agreed formatting and constant naming alongside the rest of the tree. It must still build against the renamed constants and keep testing exactly what it tests today. Consistent style keeps reviews about substance rather than whitespace.

This test reads every file of the qxx fuzz corpus and many byte-flipped variants of them. For each image the reader accepts, it disassembles the image and checks that the text reassembles to the same program, after `normalised` clears meaningless section addresses and sorts the symbols. The logic is fine. What is off is the shape: braces on their own line after every function and `TEST` header, single-statement `if`s split over two lines, an include block that isn't sorted, and a closing `} // namespace` with one space. It also names `Assembler::kDefaultRegisterCounts`, and that constant is being renamed to `k_default_register_counts` in the disassembler header. So the test won't compile unless it follows the rename.

The rename is the part that forces my hand. The header declares the constant and uses it as the default argument of `disassemble`. Once it changes, both uses here have to change too: the register list in `EveryCorpusFileRoundTrips` and the call in the variant test. Other constants move the same way, `Qxx::kMaxSectionSize` to `k_max_section_size` and `Simulator::kMaxRegisterCounts` to `k_max_register_counts`. This file uses neither, but I should probably search the rest of the tree for the old spellings so nothing is left half-renamed.

I could keep this file's hand-written style and touch only the identifiers. That would leave it as the odd one out while the assembler source, the test-support header and the fuzzer all get reformatted, so I'd rather apply the same rules everywhere. Under those rules, function and test bodies open with the brace on the signature line. Short guarded statements such as the two lines in `normalised` and the `continue` in the variant loop join onto one line. Trailing namespace comments get two spaces. Lines that now run too long wrap; the range-for over the two register counts gets longer with the new name and has to break after the colon. The `roundTripFault` signature still fits on one line, so it stays joined.

For includes, the formatter's rule seems to put the header that matches the file's subject first, then the rest alphabetically. So `assembler/Disassembler.h` leads, followed by `assembler/Assembler.h`, `qxx/QxxReader.h` and `tests/support/TestPrograms.h`. The standard headers and gtest stay in their own block. None of these headers depends on another being included first, as far as I know, but reordering is exactly where a hidden include dependency would surface, so a clean build is the real check.

The edge cases are about behaviour I must not disturb. The fixed seed of 12 for `std::mt19937` has to stay, as do the order of random draws, the cap of five reported failures and the expectation of more than 1000 accepted variants. Any change there would silently alter which variants run. The second register set, `RegisterCounts{8, 4}`, stays as it is. So does the lambda that sorts symbols by name, which only gets its line wrapping checked.

No new test is needed, because nothing observable changes. The existing two tests are the pin. Both must still compile against the renamed constant, the corpus must still be non-empty and round-trip under both register sets, and the variant run must still accept more than 1000 images with no faults. If they pass unchanged after reformatting, the work is purely cosmetic, which is what I want.